When the settings sheet's OK or Apply cannot write a settings file, for example because the file is read-only, nothing tells the person. OK still closes the sheet and their change is lost. Instead, a warning should name each file and the reason. A failed OK should keep the sheet open with the person's edits still in its controls.

Today OnOk delivers the page's Ok to the active page and then, if the page agrees to close and the sheet has not already finished, calls m_finished(true). OnApply only delivers Apply. Neither asks the session whether its stores succeeded. A write failure on the settings file is therefore silent, and OK reports "stored" even when nothing was written. The session probably keeps a list of StoreFailures that I can take with TakeStoreFailures(). Before each Deliver I drain that list, because a dialog's own failed OK was already reported by that dialog. After Deliver I take the list again and show one QMessageBox::warning that lists each file with its error message. For OK, any failure returns early, so the sheet stays open and m_finished is not called.

I put the reporting in one helper that returns whether anything was shown, so OK and Apply share it. The header comment for SetFinished also needs to say that a failed store keeps the sheet open. The test should make the file read-only (0444) and press Apply, then OK. Each press should produce a Warning box whose text contains the path and "Permission denied". After that, the sheet should still be visible and unfinished, the checkbox should keep the person's change, and the file should be unchanged.